The Qt main-window tests sit in the sumora::ui namespace. That namespace also holds the shared, toolkit-neutral form tables: the key and label control rows, pixel conversion, colours and the contrast helpers. Because of this, the Qt tests read as part of the shared form code and use its names unqualified. The Win32 side already separates its own code from these tables.

The Qt tests should live under the Qt toolkit's own namespace. They should name the shared form definitions explicitly, so it is clear which code is toolkit-specific and which is shared. Test behaviour must not change.

Right now this keys test opens sumora::ui. It uses keyControls, KeyControl and the key table's objectName unqualified, because those definitions sit in the same namespace. The shared form definitions from ui/forms/main_window_controls.h are moving to a forms namespace. The Win32 code is already being switched to forms::keyControls, forms::labelControls, forms::pixels and forms::Rgb. The Qt test files need to follow, and it makes sense to put them in sumora::qt at the same time. That way the Qt window fixture and its tests share a home separate from the shared tables.

I could add a using-directive for forms inside the test namespace to keep the bodies untouched. I'd rather qualify each use, though. The point of the move is to make visible where the tables come from, and explicit forms:: prefixes do that cheaply. The few longer lines get rewrapped. The Tab loop's expectation, which indexes forms::keyControls by step modulo its size, splits over two lines. Key and Label stay unqualified. They are probably the core enums and resolve through the enclosing sumora namespace from qt just as they did from ui, but I should confirm that when it compiles.

The test logic stays the same. Tab still cycles through the key table in order. The assertion that digits plus 15 equals the table size still holds. Every key is still expected disabled after an error display, except cmdAC. The closing namespace comment must match the new name. The window fixture header probably has to move to sumora::qt as well, or WindowTest won't resolve. The layout test gets the same treatment for pixels, Rgb, contrastRatio and minimumTextContrast. No new test is needed: the existing ones compiling and passing unchanged is the check.